With page stop on, a watch can silently lose items. If a check fails partway, say a 500 on page 2, the items of page 1 are already stored. The next check then finds page 1 all known, stops there, and never stores or reports what is listed below it. This happens within a run and also after a restart, when only the store remembers page 1. Such a watch should read every page until one of its checks completes, and that should survive restarts. With interval 1, passes should also not fire back to back against a fast server.

Today `beginPass` gives the fetch-ahead a `stopAfterPage` that returns `!isBaseline(w.sid) && allKnown(...)`. `runCheck` installs the same stop whenever `settings.pagestop` is on and the check is not a baseline. `allKnown` counts an id as known if it is in `lastIds` or stored. So after a check that failed at page 2, page 1 is stored and the next check stops there, and the items below are never stored or reported. `lastIds` does not cover this case. After a failed download it only becomes the ids of the whole pages, and after a restart it may be empty while the store still knows page 1. The only durable record is the store, so whatever marks the watch has to live there too.

My plan is to keep a set of urls that owe a full read, loaded once from `m_params.db.fullReadUrls()` and held in `m_fullRead`, with `setFullReadOwed` writing through to the store. `owesFullRead` returns true while the url is in the set, and also while the set has not been loaded. If the store does not answer, every page gets read, which is only slower. Both page-stop paths, fetch-ahead and in-check, gain the `!owesFullRead(url)` guard.

Ordering matters here. When `fetched.failed` and some ids came, I mark the url owed before `findNewItems` stores anything. That way a crash between storing and marking cannot leave stored items that end the next check early. After the walk, `checkWatch` clears the mark only when the check neither failed nor was cut. It sets the mark when the check failed or was cut and ids came. A cut check with pages fetched may have stored items too, which is why cuts count as well as failures. `setFullRead` returns early when the local copy already agrees, to avoid needless writes. A store error on write is swallowed: this run follows its own copy, and only a restart before the next complete check could page-stop wrongly. The store side needs the table, and `deleteAllItems` must clear it too. I'll also carry `m_finder.lastStored()` into the message as `stored`, so the window sees how many items were stored, dedupe ones included.

Pacing is a separate problem. The header promises a sleep only after a pass whose checks all failed. With interval 1, quick passes can follow each other at once, hundreds of requests a second. I'll remember when each pass began in `passBegan`. Before the next pass, `sleepPassFloor` sleeps what is left of the tick since then, capped at `kTick`, then re-checks `stopRequested`. It applies only from the second pass on.

A third issue is in `planCheck`. It can plan a fetch-ahead for a row whose url an earlier, still unchecked row of the same pass shares. That earlier check may get a 429 or 503 and put the url to rest, but the later row has already been fetched. I'll track `m_passSlot` (reset to 0 before `beginPass`, updated per slot) and skip fetch-ahead for any slot whose url appears between `m_passSlot` and it. That row is then fetched at its own turn, if the url is not paused by then. I prefer this over cancelling fetches already made, which the fetcher probably does not support cleanly.

The test should set pagestop and run both parallel 1 and 8, with and without a restart. A fault makes the first check fail at page 2. The sequence of request counts at each end should be: two pages, then all pages up to an empty one, then page 1 alone. Reports should cover page 1, then everything below it. The stored ids should be complete, and `fullReadUrls` should hold the url after the failed run and be empty at the end.